The S3 client's object read takes whatever body a store sends and holds it all in memory, with no notion of how large an answer the caller expects. A store that answers with far more than the request calls for can make a run grow without bound or hang on a body it never needed. Every read should carry a limit on how much it takes, and an answer larger than that limit should end the request at once with an error. Existing tests that read objects directly must keep working.

Today `get_object` takes only a key and returns the whole body, however long it is. Listings have a similar exposure: a page is read in full before it is parsed. I want the caller to state how much a read may take, so the client can stop as soon as the answer exceeds it instead of buffering everything. I am making the limit a required argument rather than a defaulted one. A default would let unbounded reads slip back in unnoticed, while a required limit makes every call site decide what size it expects.

That means every caller has to change, including the program-level S3 tests here. They use the client directly in three places. One copies every key under `site/kvm/` into a local directory to restore from it. One copies a record over a locked version and flips a byte in a pack. One flips a byte in a pack so that `check` finds it damaged. All of these need the whole object. Truncating a pack would change what the tests prove, and the byte flip lands at `bytes.size() / 2`, so a short read would move it. For these I pass a shared test constant meaning "the whole object, as large as tests produce", kept in the test support so other suites can use the same value. The radosgw and storage tests change the same way.

The behaviour itself belongs in the client's serverless tests. A fake store that sends an answer larger than the request allows should make the request end promptly with an error, not after reading the whole body. There should also be a radosgw test showing that full pages of the longest, most heavily escaped keys still fit within what a listing takes. The shared loopback helpers probably need to move into test support so both fake stores can use them.